vorlen-demo-prepare has no --version option. A mistyped or incomplete command line gives only a one-line complaint and no usage text. Help and errors should also go to the usual streams with the usual exit codes. Wanted: --version prints the program's version the same way the other Vorlen command-line tools do. --help prints the usage on stdout and exits 0. A bad or incomplete command line prints the reason, followed by the usage, on stderr and exits 2. Scripts and packagers rely on this behaviour being predictable.

Right now main calls parser.process(app). That handles help itself, and on an unknown option it exits on its own terms with Qt's wording, not our exit code. After that the code checks only that --db, --device and --serial are set. If one is missing, it writes "--db, --device and --serial are required" to stderr and returns 2, with no usage text. There is no version option at all. Stray positional arguments are accepted silently.

I'll switch to parser.parse on QCoreApplication::arguments() so that the program controls every outcome itself. If help is set, the help text goes to stdout and main returns 0. For --version, I'll register addVersionOption and set the application version from Vorlen::BuildInfo::kVersionText, so Qt's own help lists the option and the application carries the right version. The output itself comes from Vorlen::Util::programVersionText("vorlen-demo-prepare"), which keeps the text identical to the hashlist and device-sim tools. Any other failure prints "vorlen-demo-prepare: <why>", a blank line and the help text to stderr, then returns 2. Failures are a parse error (using errorText), leftover positional arguments, or a missing required option. One wrinkle: help and version are only honoured when parsing succeeds, so "--help --bogus" counts as a bad command line.

It's worth testing that --version prints programVersionText on stdout with status 0. Also test that --help goes to stdout with status 0, that an unknown option and a missing --serial each go to stderr with status 2 and include the usage, and that a stray positional argument is rejected. The ProgramVersion header has to be reachable from this target's include and link setup, which still needs a look.